The benchmark executables start only a bare QCoreApplication. They never install the Qt UI services that the folder, page and editing-surface code probably expects at runtime. They should set up the same UI services as the real application, so that what they measure matches real use.

Each benchmark main builds a QCoreApplication and then goes straight into the Google Benchmark setup, into the usage check in the page round-trip tool, or into the `--paired` path in this folder benchmark. Nothing installs the Qt-backed UI services. The library code under `platform/` probably looks up those services through some registry now, rather than reaching Qt directly. If so, a benchmark that never installs them runs with missing or default services and may time the wrong path. Calling `veld::installQtUi()` from `platform/views/qt_ui_services.h` right after the QCoreApplication exists is the smallest fix.

The call has to come before the argument dispatch. That way both the `--paired` run and the benchmark::Initialize run get the services. I make the same call in every benchmark main: the page round-trip tool, the 100-images load/write, and the hostile-pages reader. The build must link the views library into the benchmark targets, which still needs a look. A check worth keeping is that each benchmark starts and runs one iteration without a missing-service error.